When a cashier confirms a sale despite the member card's low-balance warning, the stored remark begins with that warning question. The printed receipt's note currently shows this question to the customer. The receipt should show only the cashier's own remark; the stored record keeps the full text.

Today the receipt sets its Note variable straight from pos_note. When the cashier answers Yes to kLowBalanceQuestion, saleToPost keeps the question text in that remark. So the question lands on paper next to whatever the cashier typed. I want the stored record left as it is, since it documents that the warning was seen and confirmed. That means stripping at print time, not changing what saleToPost writes.

I'll declare a helper in this header beside kLowBalanceQuestion, so the prefix and its stripper live together. It removes the question only when the remark starts with it exactly, then trims blanks from what is left. A remark that merely contains the question elsewhere keeps it, with only blanks trimmed. The receipt code needs to include the payment header to call it. Tests should cover four cases: a remark of just the question gives an empty note, the question plus cashier text gives only that text trimmed, a plain remark passes through with only blanks trimmed, and an empty remark gives an empty note.